The doc comment on ExternalControls::Update wraps unevenly. Its first lines run past the width the rest of the comment keeps, which makes the header awkward to read in narrow editors and in side-by-side review. It should be rewrapped to a consistent width, with its wording left as it is.

The comment above Update explains how one status-cycle step behaves when commandsAllowed is false. The buttons are still read and the lamps driven, the switches send nothing, and a Start or Block edge is consumed without firing. A Feed hold edge still fires. The sentences are right, but the line naming commandsAllowed runs past the width the rest of the comment uses. The lines after it were broken to suit that long line, so the ragged edge carries on down the comment.

I'll rewrap the whole paragraph to the same width the other lines keep. That means moving "a modal" and "the" onto the following lines. I won't touch any word, because the comment describes the Feed hold exception exactly and should keep doing so. The signature and the default argument stay as they are. This is comment-only, so behaviour can't change and there is nothing new to test. A formatter or line-length check, if the project runs one, should now pass on this header.